Reading numbers from our files is slower than it needs to be. The parser only handles whole numbers of up to 15 digits itself and hands every decimal to the standard library, yet most values our files write are plain decimals such as "0.125" or "-3.14159". I want plain decimals of up to 19 digits, with no exponent, read directly so that loading large files is faster. The result must match the standard-library parse to the last bit, since other code compares and round-trips these values. Exponents, longer numbers and anything unusual should keep going through the standard library.

Today parseNumberPrefix skips an optional minus sign and reads at most 15 digits into a uint64_t, one byte at a time. It keeps that result only if it is not followed by another digit, '.', 'e' or 'E'. Anything with a decimal point therefore goes to std::from_chars, which covers nearly every coordinate or weight we store. The comment says this was done because from_chars checks length faster than a second pass of ours. That argument fails once the fast path can take decimals and does not need a second pass.

I want to treat "digits, optional point, digits" as one integer with a count of decimals. Then the value is whole divided by a power of ten. If whole is at most 2^53 and decimals is at most 22, both operands are exact doubles, and one IEEE division rounds once to nearest. That gives the same double as a correctly rounded from_chars. This is the standard exact fast path, and it needs no table of big powers or extended arithmetic.

With 19 digits, whole can exceed 2^53, so that path alone misses the longest inputs. Where long double has a 64-bit significand on a little-endian target, the 19-digit integer and every power up to 1e22 are still exact, so one long double division is correctly rounded to 64 bits. Narrowing that to double rounds a second time. This only gives a different answer when the 64-bit result sits exactly on the bit pattern of a double midpoint, where the low 11 bits equal 0x400. I read the significand bytes, and in that one case I fall back to from_chars instead of trying to settle it. Elsewhere I fall back too. I should also check that our builds do not evaluate double arithmetic in excess precision, because then the plain double division would not round just once.

For speed I read digits eight bytes at a time when at least eight bytes remain. One SWAR test flags the lowest non-digit byte exactly, because carries and borrows only move upward past it. Shifting the digits to the top of the word pads the front with zeros, and two multiply steps fold the bytes into the value of the run. Near the end of the buffer, or on big-endian machines, a scalar loop does the same work. The reading helper stops and reports failure as soon as the digit total goes over 19, since more might not fit.

Several edge cases change. A leading or trailing point, as in ".5" or "5.", now counts as plain as long as there is at least one digit. Old code sent "5." to from_chars, so I need to confirm both agree on where the number ends and what it is worth. A second '.' or an 'e' after the decimals still goes to from_chars. A lone "-" has no digits and goes there too, while "-0" becomes negative zero. More than 22 decimals also falls back. I also need the bit, cstring and limits headers.

Tests should compare against std::from_chars, both for the value bit for bit and for the returned end pointer. They should cover random decimals of 1 to 19 digits in various splits, values just above and below 2^53, cases picked to land on double midpoints, and inputs ending 0 to 8 bytes before the buffer end. They should also cover 20-digit and longer inputs, exponent forms, and "-0", ".5" and "5.".